Inverting every byte of an image (the byte and channel reversal of an NQImage, PBM binary reads, TIFF min-is-white handling) uses a plain per-byte loop. That loop is slow on large images in builds that do not auto-vectorise. The same loop is also copied in several places. A fast, shared inversion is wanted.

Today nqReverseByteImage and nqReverseImage each copy the image and then walk data_ one byte at a time, writing the complement of each byte. The same loop is copied into the binary PBM reader and into two TIFF paths: the min-is-white fix-up when reading, and nqFlipDataForMinIsWhite. In an unoptimised build that loop costs one load, one not and one store per byte. The images are large, so the cost adds up.

I am putting a single helper next to nqNewPixelBlock in the pixel-block unit, because every caller already handles those raw blocks. It XORs 16-byte GCC vectors with all-ones, two vectors per step, and copies through memcpy so that unaligned buffers and aliasing cause no trouble. A scalar tail covers the bytes left over. Every caller then includes the header and makes one call. A test should check counts of zero, one below 32, exactly 32, and an odd size above 32. It should also use an unaligned start pointer, and it should confirm that a second inversion gives back the original bytes.